When a chart covers only a day or two, its time axis carries almost no labels, because no whole day falls inside the span to be named. Readers can't tell what time of day a spike happened. Short charts should show clock times along the bottom, every three hours, in the figures' time zone.

Right now chart labels the x axis only with day names. Each one is placed at day.start through dayText, at height - 2. For a span of a day or two there is little or nothing to print, so the axis is nearly bare. The fix I have in mind: when span is at most 2 * 86400, walk whole hours from figures.from rounded up to the next hour (ceil of from / 3600, times 3600) up to, but not including, figures.to. For each hour, take the local time with localTime in figures.zone and keep only hours where tm_hour % 3 == 0. Each kept hour gets clockText, shifted left by 12 so the label sits roughly centred on its tick, on the same baseline as the day labels.

I step through every UTC hour and test the local hour, rather than stepping by three hours in UTC. That way zones with non-whole-hour offsets and DST changes still land on local multiples of three. For a zone offset by a fraction of an hour, no whole UTC hour is a local whole hour, so labels there fall part-way into the local hour rather than on it. This probably needs a look. Tests should pin down three things: a two-day span gets three-hourly labels, a longer span gets none, and the first label is never before from.